History statistics need to handle very short sampling intervals. When ComputeHistoryStatistic is given an interval of 0 or 1 second, the result is probably wrong or the computation never finishes. An interval below two seconds should behave as a two-second step, both for which samples are taken and for how many seconds each one counts, so a cumulative-time statistic over one hour still reports 3600 seconds. It should also be confirmed that a value range has no effect when a definition has no condition.

The test fixture's compute helper always passes 60 as the interval to ComputeHistoryStatistic, so no test ever reaches the short-interval path. I suspect the sampling loop advances by the interval. With 0 it would then never advance, and with 1 it would take far more samples than the data resolution justifies. Clamping the step to at least two seconds inside the sampler fixes this in one place and leaves callers untouched. Rejecting small intervals would instead turn valid configurations into errors. The clamped step has to be used for the sample positions and for the seconds each passing sample adds, or a 1-second request would sample every two seconds but add only one second per sample. It also needs a look whether the period boundaries still line up when the step is two.

In the fixture I give compute an extra interval parameter that defaults to 60. Every existing call keeps its behaviour and only the new test passes other values. That test uses formula [W3.U1.A] with method 累计时间, no condition, and a window of one hour from day. For intervals 0, 1 and 2 it asserts that compute succeeds and the single period value is 3600.0. Setting 2 next to 0 and 1 shows that the clamped cases match the unclamped one.

I also add a row to the per-sample table: 累计时间 with an empty condition but a range of 0.5 to 0.7, expecting 3600.0 for both periods. The existing rows show that the range works together with a condition. This row fixes that the range alone filters nothing, so a later change cannot start applying it on its own by accident.